When a remote document is saved under a new name, the offered file name is cut straight from the document's address. Addresses ending in "..", a slash, line breaks or odd bytes then offer names that are not plain file names. Only plain names should be offered, with a sensible default otherwise.

Right now `SaveAs` builds the offered name for a remote document by taking `RemoteUrl()` and keeping whatever follows the last '/'. For "ftp://Local/pub/.." that offers "..", and for an address ending in '/' it offers nothing. It also passes through carriage returns and newlines unchanged, and for invalid UTF-8 it offers nothing. The remote location already keeps the file part, so I can read `m_remote->File()` instead of splitting the address text again. I will run it through a new `SafeLocalName` in TempCopies. That function keeps only the last component and accepts it only when `FtpNameIsSafe` does. Otherwise it returns "untitled.xml".

I also require `m_remote` to be set, not just `m_isRemote`, before dereferencing it. Without a remote location the dialog falls back to `GetFilename()`. `RemoteLocation::Find` now rejects addresses whose file is not a plain name, so this mostly covers documents reached some other way. Tests should cover "..", ".", "pub/", "", embedded CR/LF and a 0xff byte, all giving the fallback. "../../etc/passwd" should give "passwd", and any result joined to a folder should stay in that folder.